In the reaction-kinds drill, moving forward to the last reaction hides the forward button. Stepping back from there does not bring it back, so the user cannot go forward again without leaving the drill. After stepping back, the way forward should open again.

The test shows how the drill should behave. With two reactions written, Command3 moves forward and Command4 moves back. Reaching the last reaction hides Command3, and stepping back to the first hides Command4. The bug is that the back step leaves Command3 hidden. The likely cause is that the back handler updates only its own button and never re-checks whether a next reaction exists. I would rather recompute both buttons' visibility from the current position after every move than patch the back handler by itself, because both buttons depend on the same position and state. I still need to look at how the form's handlers set visibility before I pick where that shared refresh goes.

The edge case is a table of exactly two reactions, where one step puts you at both ends. The test pins down that the row returns to the first one, that Command4 is hidden and Command3 visible, and that clicking Command3 again moves to another row and shows Command4. A second drill (the reacschr window) gets a matching check that steps back from the last question.